Creating a new database, whether a file or an empty server database, only knows one way to fill it: a yes/no flag that adds the demonstration workshop. The creation code is tied to the demo data. Callers should be able to say what fills a freshly created database on the same connection, or ask for none, so that the demo is one filler among possible others.

Right now criarArquivoBanco and criarBancoServidor take a `bool demo`. After criarTabelas they call preencherDemo when it is set. preencherDemo is declared in the creation header, so creation and the demo content stay bundled together. I want creation to take a plain function pointer with the same signature as preencherDemo, receiving the database and the error string. The null case keeps the database empty. The calls become `!preencher || preencher(banco, erro)`. On the server path acertarChavesAutomaticas still runs after the filler, so rows the filler inserts are covered. A plain pointer rather than std::function fits, because the only filler has no captures and a null check is natural.

The preencherDemo declaration leaves this header; callers include db/demo.h instead. That header probably needs to exist with the declaration, which I still need to check. Every caller changes. The CLI `create --demo` and CriarBancoNovo map their choice to `&db::preencherDemo` or nullptr. BancoTemporario maps its flag the same way; prepararDemo and the tests that passed true pass `&db::preencherDemo`, and the other tests and the benchmark pass nullptr where they passed false. Because a bare `false` is not a null pointer constant and does not convert to a pointer, any call site I miss would fail to compile rather than silently keep an empty database. A `true` would not compile, which is helpful. Tests should pin down that the demo filler still produces demo rows, and that nullptr leaves only empty tables.